When a period shown in the period editor is deleted on another workstation and the user then presses Update, the screen says "914" but keeps the gone period on screen in update mode with the typed dates. The user can keep trying to save something that no longer exists. After the refusal, the screen should read the period again. Finding it gone, it should say it is not found and show nothing that can still be saved.

Today cmdUpdate_Click in the period editor refuses a write whose row was removed since the load. It raises "914" and does not say "Saved.". It then leaves EditMode at "UPD" and keeps mskEDate as typed, and the existing test pins exactly that. The screen keeps a record that no longer exists, and Update stays enabled against it. The other screens in this pass change the same way: course type, employee position and the questionnaire group. After a refusal they re-read what is stored and show that. For a deleted record they show nothing and leave Update disabled. I want the period editor to match them rather than keep its own keep-the-typing rule.

So the refusal path re-reads the period. Because the row is gone, the not-found message follows "914". The editor then clears itself: EditMode becomes empty, cboID is blank, and cmdUpdate is disabled. The test must expect both messages in order. It must also check that the hint is not "Saved." and must replace the old check that the typed date was kept. Dropping the typing is intended here.